The three-phase generator's settings are plain module-wide variables. Its windows and COM calls write them while the device worker reads them on another thread, so these accesses are unsynchronized data races. The formula string is the worst case, because it can be copied while it is being replaced. I want each setting read and written without a race, and the worker to always see a whole formula.

Right now the header declares g_byP3Enable, g_bP3DcMode, g_abP3PhaseOn, g_nP3Function, g_nP3Clock, g_nP3Frequency, g_anP3Amplitude and the two phase offsets as bare uint8_t and uint32_t. UI and COM code writes them while the worker reads them when it builds commands, such as SendPhaseSwitches packing the three switch bytes. Each value is used on its own and no invariant ties them together, so I don't need a lock around the set. Wrapping each one in Relaxed from framework/relaxed.h gives tear-free, race-free single loads and stores at little cost. A single lock over everything would be heavier and would go unused on these paths.

The formula is different. A WString can't be relaxed-atomic, so it stays a plain global that is read and written whole under g_csDevices. I'm adding a P3Formula() accessor that copies it under that lock, and SendFunction will evaluate from the copy rather than from g_strP3Formula.c_str(). The writers of the formula still need a look to confirm they take g_csDevices. Switching the type breaks a few things. The existing SetLocked template probably takes a plain T&, so the setters need a variant that takes Relaxed. Range-for over the amplitudes needs the wrapper type. Brace-initialised lists and tests that build std::tuple from these globals need explicit conversions. The chained assignment in a test has to be split into two statements. The tests should confirm that the wire bytes and the serialized round-trip are unchanged.